The sorter's public header exposes its internals: the stored-key struct, the buffer and arena helpers, and every limit and bookkeeping field. Any change to how keys are stored therefore changes the class and forces every user to rebuild. The class should hold only a pointer to library-owned state. The recording test double that implements the same class must keep building, linking and logging its calls as it does now.

The test double defaults its copy constructor and copy assignment. It also defines NextValAnywhere, with a note that every GetNextVal reaches it because the double never sets up a read position. That suggests the header currently declares GetNextVal inline, with an out-of-line slow path. Once the header shrinks to one pointer to a forward-declared detail::SorterState, those definitions stop fitting. The pointer is probably a std::unique_ptr, given the header now includes memory. A defaulted copy of a unique_ptr does not compile, and the defaulted destructor and moves need a complete SorterState in this translation unit. The read call also probably becomes a plain out-of-line GetNextVal, so the double has to define it under that name. Its body stays the same: log, then deliver readCursor + 1.

The double keeps all its state in the recording, so it does not need the real state. Pulling in the library's SorterState.h would drag in PodBuffer, RecordArena and key encoding for nothing. I'll define an empty I2::detail::SorterState locally instead. That only works as long as the double is never linked with the real sorter, which still needs a check. Copying then does nothing and leaves the pointer null, and moves stay defaulted. A test should confirm that the double builds and links against the new header, that copying and assigning a double does not crash, and that GetNextVal is still logged with the cursor advancing by one.